The forms colour their frames, labels and windows through a project-local helper header. The tests read colours back through a separate kds-namespaced accessor. Plain widget back and text colour handling should live with the rest of the vx colour support, so every form and test uses one shared place.

Today the Confirm dialog includes "formcolours.h" and calls unqualified setBackColour and setTextColour on itself and on Label1. The tests check the result with kds::backColour. The colour values already come from vx (vx::RGB, vx::colours::White, vx::vbColor), so these widget helpers sit in the wrong layer. Keeping them separate means two headers for one concern.

I'm moving them into vx/colour as vx::setBackColour, vx::backColour and vx::setTextColour. The header needs a forward declaration of QWidget, and the implementation needs QPalette and QWidget. Setting a back colour has to turn on autoFillBackground; without it, a plain QWidget or QFrame paints nothing. Text colour goes into the WindowText role. The back colour is read from the Window role through toVbColor. Every caller then switches its include and adds the vx:: qualifier. That covers frmConfirm, the frmDisplay sources and the completion test. Any other user of formcolours.h probably needs the same edit. The tests should confirm the round trip: after setting the colour on the Confirm window, its back colour reads 128,64,64, and the message window and its label report their set colours.